Rolling a databank forward from the log can redo changes that were never committed. When a transaction's records reach the log but its commit record does not, because appending the commit record failed or the server stopped in between, the scan treats those records as part of the next transaction that does commit. They are then redone with it, both in a full roll-forward and in a limited one whose key range holds only that later commit's key. The orphaned records should never be redone, and every committed transaction should still be restored exactly as before.

Today `Run` treats a transaction as everything since the previous commit record. The first record for our logical id opens a pending span and remembers its position. The next commit record of any kind closes it, and its key decides whether `Redo` replays the span. `Redo` walks from the remembered position and applies every record for `lid` until it meets any `LOGREC_COMMIT`. Nothing in either loop looks at which transaction a record belongs to.

That is the cause. If a transaction's commit record is missing, its databank records open the pending span, and the next transaction's records and commit record follow into the same span. The commit then closes the span using the later transaction's key, so the orphaned insert and update are redone. The range check cannot help, because the key it tests belongs to the later transaction. Word 1 of every record holds the transaction number, so I will name it `LOGREC_TXN` beside the other record-word constants and use it.

The obvious approach is to group records by transaction number and redo a group when its number's commit record appears. That is unreliable, because the databank kernel numbers transactions afresh at every start. An orphan's number could reappear later and wrongly pick up a commit record that is not its own. I will rely instead on the fact that the background writes one transaction at a time with its commit record last. While a span is pending, any record carrying a different number means the pending transaction's commit never reached the log, so I drop the pending state. That check comes before the lid check, so records of other transactions that do not touch this databank also end the span. A commit record of another transaction then finds nothing pending and is passed over. I will hold the open flag, the number and the start position together in one pending record. `kept` and `overflow` are still reset only when a new span opens, which is enough because they are never read without a fresh open.

`Redo` needs the number too. It will skip records of other transactions and stop only at the commit record carrying `txn`, so replay stays inside the span's own transaction even if something foreign lies between the start position and the commit. The lid, table-length and `PassedOver` filters stay as they are.

There are edge cases. A record too short to hold word 1 is now skipped outright, in both loops, and this includes a truncated commit record. Previously such a commit still closed a span, so I want to confirm that no valid record is that short. After `Redo` returns, the reader position is put back to just after the commit, as before.

The test should append two records for an already committed table under a number no commit carries: an insert of a new row and an update of the committed row. It should then commit a second keyed transaction and check the log types, so we know the orphans really sit between the two commits. With the table emptied, a full run should report 2 transactions and produce exactly the committed rows. A run limited to `Key(2)` should report 1 and leave only the second commit's row. In both, the orphaned insert and update must be absent and the return code must be 0.